Several window tests each carry a private copy of the same helper. It waits for a condition, such as a modal window appearing, and then acts from the event loop. The copies have drifted apart in wording and failure message. I want one shared version that every window test uses, so the behaviour and the failure report stay consistent.

This test file, which checks that cancelled runs leave earlier outputs intact and no files behind, defines its own When in an anonymous namespace. It schedules a zero-delay QTimer shot, calls act once ready() is true, and otherwise re-arms itself with triesLeft minus one. When the 500 default tries run out, it reports "the window did not come". Another test file has a near-identical copy with a different message and a WhenShown built on top. The reason for the polling is that a modal window runs its own event loop inside the command, and a run yields to it. The only way to act is to keep polling from the loop.

I'll declare When in the shared window-test header, keeping the default of 500 tries. The definition goes in its source file beside ForgetWindowState, which needs QTimer there, while the header needs functional. Here I drop the local copy, include the header and add a using declaration. One effect is that the failure text here becomes the shared "the moment to act did not come" message. The existing cancellation tests should keep passing unchanged, because the retry logic stays the same.